A preview started with Nodrix_CallBackPreview and a caller-owned buffer should stop using that buffer once Nodrix_StopPreview returns. A later Nodrix_StartPreview without a buffer should deliver its frames normally. It must not write into the old memory, and it must not count frames as lost for a buffer that is too small. This has to hold at both 8- and 16-bit sample widths. Callers free or reuse that buffer right after the stop, so any leftover write or misattributed loss corrupts their data or their statistics.

The acquisition tests in this file already cover a stop that cuts short a wait in progress, and a stop that ends the pause between frames. After a stop, the next start is checked only in the general sense of "works as before." Nothing checks that the buffer handed to Nodrix_CallBackPreview stops being the library's business after Nodrix_StopPreview. If the preview state still holds that pointer and size, a plain Nodrix_StartPreview could do one of two wrong things. It could copy frames into memory the caller has already taken back. Or, if it checks frames against the stale size, it could drop them as too small. Either result would be silent in a test that only counts frame messages.

I want a test that rules out both outcomes. For each width, it starts a callback preview into a buffer sized StrideOf(1280, bits) * 1024 and waits for one frame, then stops. It then fills the buffer with 0xA5 and resets the stream statistics through NodrixEx_ResetStreamStatistics. Next it starts a preview with no buffer, waits for three NODRIX_WM_FRAME messages, and stops again. At that point every byte must still be 0xA5. The statistics read through NodrixEx_GetStreamStatistics must show lostBufferTooSmall at 0 and framesDelivered at 3 or more. The reset makes the loss counter reflect only the second start, and clearing the probe makes sure the frames counted belong to it.

Running at both 8 and 16 bits matters because the stride and the copy path probably differ by width, and a stale size could be too small at one width and not the other. The test counts frames instead of timing them, which matches the file's rule, and it uses the same long per-message wait as its neighbours. The extension header and <algorithm> have to be included for the statistics structure and std::count. If the test fails, the fix belongs in how the stop clears the remembered buffer. That still needs a look in the preview code.